A device journal frame that fails to read stops the archive read at that frame, and every later read starts from the same spot and fails there again. No journal records after that frame are ever archived. Archiving should get past a frame that keeps failing and log it. It should also report how many records the device wrote over before they could be read, so the loss can be seen.

Today ArchiveJournal sets up the journal, calls Read from the stored position and then stores what was read. When Read comes back incomplete, the position of the first unread record is kept, so the next run starts there again. If the cause is a frame that never reads, the archive stalls there for good. I'll use the journal's new interface. GetFailedFrame names the failing frame, and a per-device FailingFrames tracker counts how many runs in a row failed, and through ToPassOver picks the frame to pass over on the next Read. That is better than skipping on the first failure, which would drop records over a one-off error. It is also better than retrying forever.

The bookkeeping goes after the stopped() check, so a read that was given up records nothing. A passed-over frame makes Read return false while still advancing the position, so the existing !complete path stores what was read on both sides of it. GetWrittenOverCount is stored per device through NoteWrittenOver behind a mutex, and IArchiver's GetWrittenOverCount reads it back. Tests should pin down three things: repeated failure of the same frame leads to a pass-over and the read advances, a frame that succeeds resets the run count, and the written-over count reaches the archiver.